Tests that drive a full benchmark run have to wait for the whole embedded camera path, which is far too slow for routine checks. We want an environment variable, MG_BENCH_PATH_KEYFRAMES, that cuts the loaded path to its first N keyframes so a test run finishes in seconds. Separately, the run report should record the GL vendor string along with the renderer and version.

Today InitGlScene reads GL_RENDERER and GL_VERSION into app.renderer and app.versionText, with a null pointer falling back to an empty string. It then loads the embedded benchmark path straight into ctx.player and shows an error if loading fails. There is no vendor string, and no way to shorten the path. I add a GL_VENDOR read that uses the same null-to-empty fallback and stores into a new AppState::vendorText, so the report code can pick it up. That report code probably lives behind the new bench/run_report.h.

For the trim, I read the variable with std::getenv and need <cstdlib> for it. I keep the parsing and trimming in bench helpers, ParseKeyframeLimit and KeepFirstKeyframes, rather than inline here, so they can be unit-tested without a GL context. The trim runs right after the path loads and before the error check, so a failed load still reports exactly as before. The helpers must handle an unset, empty, non-numeric, zero or negative value by leaving the path whole. A limit larger than the keyframe count must also leave the path unchanged. Tests should pin down those parsing cases and check that the first N keyframes survive in their original order.